The preset box decides what to show by matching the preset name stored in the state against item texts. When two presets in different folders share a name, it selects the first one, which may not be the file actually in use. A modified preset whose name is not in the list shows a lone "*". Previous and next, delete, and the menu's tick all follow whatever item the box has selected, so they misbehave once a preset is modified or the name is ambiguous. The box should always reflect, and act on, the preset file in use.

Right now the box binds two Values to properties on the parameter tree's state, `currentPresetId` and `presetModifiedId`, and listens to that tree itself. Any other property change that happens outside a load, guarded by `isLoadingPreset`, sets the modified flag. `refreshPresetList` calls `setText` with the stored name, and `ComboBox::setText` selects the first item whose text matches. So with "Default" at the top and "Bank/Default", whichever comes first in item order is selected, whatever file was loaded. When the preset is modified, the code appends "*" to `getItemText (getSelectedItemIndex())`. With no item selected that text is empty, so only "*" appears.

The underlying issue is that the box treats a name as an identity. I want the manager to be the source of truth. It should know which listed file is in use through `currentPresetIndex()`, whether it is modified through `isPresetModified()`, and, when no listed file is known, what the state's name is through `presetName()`. It should also tell its listeners when any of that changes. The box then registers with `presetManager->addListener` rather than the value tree, and `presetChanged` just redraws. Detecting modification no longer belongs in the box, so `valueTreePropertyChanged`, `valueTreeRedirected`, `bindPresetValues` and the loading guard all go. I still need to check that the manager really raises the modified flag on its own.

For display, `showCurrentPreset` selects the item at the known index when the preset is unmodified. Otherwise it shows text with nothing selected. I can't use `setText` for that, because it would select an item by name again. So I clear the selection with id 0 and write straight to the combo box's label, which is its one child component. The mark goes on only when there is a name. After a delete the name is empty, and "No Preset Selected" should be drawn instead of "*". `refreshPresetList` also clears with `dontSendNotification` now, since the async notification only queued a pointless `onChange`.

Save, delete, previous and next currently live in the editor and work from `getSelectedItemIndex()`. When the preset is modified that index is -1, so previous jumps to the last item and next to the first. Delete does nothing, because `presetFileAt (-1)` doesn't exist as a file. These actions move into the box as `saveAsNewPreset`, `deleteCurrentPreset` and `stepToPreset`, and delete and stepping work from the manager's index. Stepping from no known index starts at the appropriate end. It wraps around, skips anything that is no longer a regular file (such as a preset another instance deleted), and stops after one full lap. Deleting goes through the manager's `moveCurrentPresetToTrash` and refreshes the list only on success.

The stock popup ticks the selected item, and choosing the item that is already selected probably sends no change, so a modified preset could not be reloaded from the menu. I'll override `showPopup`. The ticks and the item scrolled into view follow the file in use, and a chosen id always loads through `loadPresetAt`, with item k having id k + 1. An empty list still needs its disabled "No Presets In Directory" entry. The callback goes through a `SafePointer` in case the box is gone when the menu closes. `loadPresetAt` calls `showCurrentPreset` afterwards, so a refused file leaves the previous preset showing. Separately, the loop guard in the folder scan moves into the shared `VisitedFolders`, through `enter`, so that the manager's folder copy can use the same logic.

Tests should pin down that, of two same-named presets, the one selected is the file in use. They should also cover a table of cases. When the file is known, its item is shown whatever name the state carries. A listed name with no known file selects nothing. An unknown modified name shows "Gone*". An empty modified name shows empty text. Since nothing now depends on queued notifications, the message-loop helpers in the tests can probably go.